marovinta-score parses its command line with its own hand-written loop, duplicating the option parser the check tool already has, so the two can drift in error wording and in how they read options. Both tools should share one parser and report the same mistakes identically, with a short unknown option like -v still rejected.

Today ParseOptions walks the arguments itself. It splits off "=value", handles "--", and throws UsageError for a missing value, an unwanted value or an unknown option. The check tool already has ParseArguments and CommandLineError, which do the same job. I want to move that parser somewhere both tools can use, build ParseOptions on it, and drop UsageError. ParseOptions keeps its own checks, such as ReadJobs, ReadTime and CheckCombination, but they now throw CommandLineError. Score's catch and this test's catch change to match.

The catch is that the shared parser only treats arguments starting with "--" as options, and it rewrites a bare "-h" before anything else. Score treats anything that starts with "-", except a lone "-", as an option. If I switch without changing the shared parser, "-v" quietly becomes a log file. So the shared parser has to adopt score's rule. It should still map "-h" to --help, but report errors using the name as the user typed it. The test should keep every existing message and add that "-v a.log" fails with "unknown option -v".